When a batch runs several files at once, the progress window only follows a file once that file has sent a report or a preview. Until then it may follow a later file that happened to report first. The window should follow the first running file in list order from the moment that file starts, even before it has said anything.

Today TBatchProgress marks a task as running only when Report is called. HandlePreview calls Report for any picture. Running and Shown both key on that Reported flag. So if file 2 reports before file 1 has spoken, Shown returns 2, and the window shows the wrong file's pictures until file 1 catches up. The driver already knows when each file starts: StartTasks starts the first filesAtOnce_ clocks, and HandleTerminate starts the next one in list order. I'll add a call that marks a task as started at exactly those two points, and rename the flag to Started. I won't infer the start from the clock state or from the order of reports. Report still sets the flag, so a report from a task nobody announced counts as running. Ended tasks stay excluded. The test should call the new start call for file 1, send a report from file 2 only, and check that Shown is already 1.